The port description code finds a port's /dev/serial/by-id link with a hard-coded directory walk of its own. The port-name code already finds the same link for friendly names, and it uses configurable sources. The two can drift apart, and the description cannot be pointed at another device tree for testing. Port descriptions should find the by-id link the same way friendly names do.

Today Describe resolves COMn through Canonical(ComPortPath(number)), then calls a local ById helper. That helper iterates the literal "/dev/serial/by-id" and returns the full path of the first entry whose canonical target equals the device. PortFriendlyName in the port-name module does the same matching, but against sources.deviceDir. So there are two copies of the logic, and only one of them honours the sources. I'll split the matching part of PortFriendlyName into a function that takes an already-resolved device and returns just the link name. PortFriendlyName then delegates to it, and Describe calls it with a default-constructed PortNameSources. Describe needs a full path for info.byId, so it joins sources.deviceDir, "serial", "by-id" and the name. It fills info.byId only when the name is non-empty, so a missing link still leaves the field empty. That lets me delete ById and include the port-name header.

While here, I'll compute ComPortPath(number) once and reuse it for both Canonical and ProbePortPath. The new function rejects an empty device or a canonicalisation error, so an unresolved port still yields "". A test should build a fake deviceDir with a by-id symlink. It should check that the name is found, that a device with no link gives "", and that PortFriendlyName's output does not change.